Every in-memory test, benchmark and fuzz device repeats the same do-nothing overrides for clearing, presenting, screenshots and all draw calls. Any change to the render device interface means editing each copy. These devices should share one definition of "draw nothing" and keep only their own page storage.

Today this `MemoryDevice` derives straight from `qs::RenderDevice`. It stubs out `clear`, `present`, `saveScreenshot`, `setAdditive`, `setPage`, `setFilter`, `setRotation`, `drawQuad`, `drawStatistics` and `drawTriangles`. Its neighbours in the benchmark and in the other target do the same, and so does `NullRenderDevice`. I'll move those stubs out of `NullRenderDevice` into a non-final base class. `NullRenderDevice` and each `MemoryDevice` then derive from that base and override only the page and mesh-texture methods. This beats leaving `NullRenderDevice` as the base, because it is final and its counted-page storage doesn't fit devices that keep real bytes.

The shared stubs are not identical to the local ones, so behaviour shifts slightly. `setPage` now returns `hasPage(index)` instead of always true. Here that means selecting a page that was never created now fails. `saveScreenshot` now also fills in an error string. The benchmark device is affected the same way. The other target's `hasPage` always returns true, so its `setPage` result doesn't change. I still need to check whether this file already includes the null-device header. A test should pin down that `setPage` fails for a missing page and succeeds after `createPage`.